Spanish "para" followed by an infinitive always comes out as Swedish "för att", even when it follows a noun naming a means or a chance. "No tengo tiempo para leer" should read "Jag har inte tid att läsa", not "tid för att läsa". The same goes for nouns like dinero, oportunidad and razón. Purpose clauses such as "Trabajo para vivir" must keep "för att". The recipient case ("un regalo para ti" → "till dig") must stay as it is.

Right now RenderPara maps "para" before an infinitive straight to "för att", and only uses the previous word to choose between "till" and "för" when no infinitive follows. The infinitive-marker path in RenderInfMarker in the other file also emits "för" and then "att" for every "para", so both places need to agree. The cause is that nothing asks which noun the "para" follows. The fix is a closed list of nouns of means or chance, such as tiempo, dinero, ganas, oportunidad, razón, permiso and espacio, checked against the previous word. I'll add a TakesPlainAtt helper, declare it in the prepositions header so RenderInfMarker can use it, and let RenderInfMarker skip its "för att" branch when it returns true. A general rule like "any noun before para gives att" would be wrong, because nouns of purpose or destination want "för att". A word list is easy to extend and won't misfire.

For edge cases, the helper must check HasClass(noun, wc::kNoun) first. That handles a null Prev and stops a verb or adjective with the same spelling from matching. The match is on SpWord, so it covers only the listed forms; plurals such as "razones" fall back to "för att", which I accept for now. Tests should cover tiempo, dinero, oportunidad and razón with "att", plus two verb-purpose sentences ("Voy a Madrid para ver", "Trabajo para vivir") that keep "för att", plus "regalo para ti" still giving "till".